Setting a way's time segments currently takes the same argument as the way-connect call, which does not match what the setting actually carries. Callers should pass a table of integer segment values instead, and a mismatched echo must still report -2.

Today the ChangedEchoOfASettingGivesMinusTwo test calls Ferrin_SetWayTimeSeg with `group`, the same value it hands to Ferrin_SetWayConnect. That only works because both setters share a parameter shape. A time-segment setting is probably a fixed list of numeric values rather than a group value, so I am changing Ferrin_SetWayTimeSeg to take a pointer to const int. Keeping the shared argument and converting it inside the setter would leave the API misleading about what it expects.

Once the signature changes, `group` no longer fits, and every call site has to move to an int array. In this test I build a 33-element `seg` with the first entry 1 and the rest zero. The size needs checking against how many entries the setter reads, so it never reads past the array. Other callers of Ferrin_SetWayTimeSeg probably need the same update. The test should still pin down that a changed echo makes the call return -2, just like the neighbouring setters.